The data table panel shows its grid in a plain Qt item table. It rebuilds every cell item on each refresh and accepts only single-cell typing. Editing is clumsy: paste, cut, clear and the "数据输入" table commands are not reachable from the grid itself, and the current cell jumps away after a rebuild. The panel should offer the project's data-entry context menu in the grid. Every kind of edit should go through the document's undo, and the cursor should stay on the record being worked on.

Today TableView owns a QStandardItemModel and a QTableView. showGrid clears the model and rebuilds one QStandardItem per cell, setting editability, red text, tooltips and spans by hand. It guards item changes with filling_ and sends each change to editCell through a queued call. The only edit route is that itemChanged signal. The menu commands from the data tables have no entry point in the grid, and after a rebuild nothing puts the current cell back where it was. I am swapping the pair for the project's GridView, which takes the Grid directly through setGrid. That drops the per-item filling and the filling_ flag, and it likely makes the single-row showRow refresh unnecessary. Spans, captions and widths are presumably handled inside GridView now, which I still need to confirm.

Edits come back through one handleEdit(GridEdit), covering cell, paste, cut, clear and the menu commands. The handler is installed only when isEditable() holds. Otherwise it is cleared, so a read-only document gets no edits, and the menu provider returns an empty list. Table commands go through runEdit with a label, so each one is a single undo step, and the record it acts on goes into followRecord_. After the rebuild, showGrid calls setCurrentRecord when followRecord_ is at least 0 and then resets followRecord_ to -1. The header needs grid/grid_view.h and a std::function include check. Tests should pin down that a menu command is one undo step, that a read-only table yields no menu, and that the current record survives the rebuild.